Stateful controls such as the switch button, check button, combo box and edit field keep a cached strip that holds every visual state side by side. Each strip is a canvas as wide as all the states together, and a stale cache redraws every state even though only one is ever on screen. These controls should draw just the look their current state calls for, directly onto the target, with no per-control cache.

Today CSwitchButton::DrawControl calls controls::DrawStateFrames with six frames. When GetUpdate() says the cache is stale, that helper allocates a memory canvas of w times the frame count by h. It copies the background under the control into each slot and renders every frame through a translated, clipped view. Afterwards it blits the frame picked by `shown`. So a stale cache renders all six looks when only one is shown. The memory costs scale with the number of states, and the shared header already says a one-look control drawn in place is cheaper. I'm replacing the helper with a `DrawState` built on DrawInPlace. It clamps `shown` to look 0 when it falls outside [0, looks) and passes that index to the render lambda. A state change already triggers a repaint, so drawing one look in place costs about what the blit did.

The switch lambda already decides its pill, knob and colours from the index alone, so only the call and the canvas name change. I'm renaming `mem` to `canvas`, since it is now the real target. The check button, combo box and edit field need the same edit, and the TrackHover comment must stop mentioning cached frames. The Glass test fixture uses the helper to mimic a cached control. It should keep its own UpdateMemDC cache inline so its background-copy test still holds. A test should check that an out-of-range `shown` draws look 0.